The web form code carries its own half-to-even rounding and its own "#rrggbb" colour formatting, while the HTML export has rounding and colour helpers of its own. Two copies can drift, and then a dialog rendered as a web form ends up with pixel sizes or colours that differ from the exported report. The web form should reuse the export's rounding and colour formatting and keep its system-colour and no-colour handling. Font sizes should stay at 96 dpi with halves rounded to even.

Today the web controls file defines RoundHalfEven with floor and fmod, so it does not depend on the rounding mode. It also defines HtmlColor, which resolves system colours through ResolveColor and then prints the BGR-stored value with snprintf. FontSizePx, the input SIZE, the submit button width and the form's Rounded helper all call RoundHalfEven. The export side already has engine::HtmlRound and engine::HtmlColor in html_text.h. My plan is to drop RoundHalfEven from the header and the source and point every caller at engine::HtmlRound. I keep a thin wrapper for colour because the system-colour and kColorNone mapping in ResolveColor belongs to the web layer. I'm renaming that wrapper to WebColor so it doesn't collide with engine::HtmlColor once html_text.h is included. For the same reason Escaped has to call rs::HtmlEscape explicitly now. The header comment on FontSizePx should say it rounds halves to even, since that is now its documented contract.

For tests, the standalone rounding cases go away with the function. I still want exact halves checked through FontSizePx: 9.375pt is exactly 12.5px and must round to 12, and 10.125pt is 13.5px and must round to 14. I'll keep the existing colour table and switch it to WebColor, which covers the system colours and kColorNone. I still need to confirm that engine::HtmlColor emits lower case, because the expected strings are lower case.